Leaving a field sometimes runs its check when the clerk has not really moved on: the program setting focus, clicking a command button, or Ctrl+Tab to another screen. Screens also pull the caret back on refusal themselves, inconsistently. Checks should run only on real moves between fields.

Today leavesField counts any FocusOut as a leave unless its reason is an active-window or popup change, and the focus went anywhere outside the field. So a cmdNew_Click that calls CoChatp->setFocus, a click on Exit or Save, or a Ctrl+Tab into another MDI screen can all fire partyEnter or deliveryEnter. When those refuse, each one puts the caret back by hand with setFocus on atxtParty or txtDelCode, and Frm201Purchase does the same in several places. I am narrowing the leave to the clerk's own moves: Tab, Backtab, mouse or shortcut. The new field must also be another field on the same visible screen, and not a command button. Check boxes and radio buttons still count as fields. With that, the shared leave machinery can probably keep the caret on a refused field itself, so the per-screen setFocus calls go.

I am also renaming settle() to filledByScreen() at every call site, so it reads as "the screen filled this, not the clerk". Tests should pin down three things. Tab off an unknown party code shows "No Record" and leaves the caret there. Clicking Exit or New triggers no check. Ctrl+Tab to another window triggers none either.